Games install beneath a player's profile and often ship folders deep enough that full paths reach 260 characters or more. Windows refuses such paths unless a machine-wide policy allows them, so installing, verifying and uninstalling these games fails there, even though everything works under Wine. Deep paths need to work on stock Windows, including non-ASCII names, UNC shares and relative or "/"-separated input.

Today the Windows file calls (CreateFileW, GetFileAttributesExW, MoveFileExW and the rest) pass path.c_str() straight through. That is fine under Wine, but real Windows stops at MAX_PATH. It stops even sooner for folders. I'll add one helper that returns the long "\\?\" form once a path nears the limit, and send every call through it. That is simpler than asking users to change a registry policy, or renaming files. The long form is taken verbatim, so I have to run GetFullPathNameW first. That makes the path absolute, turns "/" into "\", and resolves "." and "..". If the result starts with "\\", it is a UNC path and becomes "\\?\UNC\server\share...". Paths that already start with "\\?\" or "\\.\" pass through unchanged. Short paths also stay as they are, below MAX_PATH minus a margin for folder limits. If GetFullPathNameW fails, I return the original text and let the call itself report the error.

The unit test should pin down four cases. A short Thai path comes back unchanged. A long path with forward slashes and ".." comes back resolved. A long UNC path gains the UNC prefix. An already-prefixed path is left alone.